On a port that reads whatever the kernel holds, every receive event gets exactly one read of at most 4096 bytes. Anything beyond that waits for the next event. In a stream arriving at full speed, each block therefore costs its own wait call and often a thread wake-up, even though the data is already there. Bytes also sit in the kernel longer than they need to.

While reads keep coming back well filled, the task should read on at once instead of waiting. On a slow or quiet line it should behave as it does today. Stopping must still collect what is left in the kernel.

Today the reader thread dispatches the events from a wait. When EV_RXCHAR is among them, the port's OnRxChar(0) takes one block of at most 4096 bytes and then goes back to waiting. The current test shows the cost. It feeds 10000 bytes as one event and sees only 4096 received. It then has to sleep for a line pause and raise EV_RXCHAR by hand three more times to drain the rest, and the last of those events finds nothing. A real fast line behaves the same way: one wait per block, although the kernel already holds the next block.

I want the loop to continue after the dispatch whenever EV_RXCHAR was set and the port is one for which ReadsWhatIsThere is true. The rule is to read again while the last read returned at least half of what it asked for. That needs the requested count as well as the transferred one, so Read and ReadTimed both record the count next to m_nLastRead. I also clear m_nLastRead before each dispatch, so a stale value from an earlier read cannot start the loop.

I don't want to loop until a read comes back empty, the way ReadWhatIsLeft does at a stop. On a slow line that adds an empty read to every event. Asking the driver how many bytes are waiting is the per-arrival call the header comment already says this port avoids. The half-full threshold keeps the extra reads to the case where the stream is really filling the buffer.

The loop must quit when m_bRunning drops, so that the stop path and ReadWhatIsLeft take over. Between blocks it should call HandleLineEventsMeanwhile, so that line events are not held up by a long run of reads.

The test should pin down the sequence. With 10000 bytes, the task reads 4096, 4096 and then 1808, which is under half a block, so it goes back to waiting. It should wait until the task is blocked in that second wait before stopping. Then it should expect four reads counting the stop's empty one, two WaitEvent calls, three statistics messages, and the file matching the fed bytes.